The quillon tools do not report failures in one consistent way. quillon-chart's help says only that exit status 1 comes with "the reason on standard error" or with "its path and the reason". It says nothing about what happens when standard output cannot be written. quillon-make-bars documents no failure status at all. The tools should share one contract: a failure gives exit status 1 and a single line on standard error, prefixed with the program's name. That line should be stated for a picture that cannot be written and for standard output that cannot be written. Scripts and users can then rely on it.

The chart tool's options file keeps its own Program constant, "quillon-chart", for usage errors. It builds its extra options as TToolOption entries and passes them to ReadToolOptions. Around it, the shared option reading is moving off getopt_long. RunOptions.h drops TToolOption and the exit constants, and now includes tools/ToolCommand.h, where the option type is probably TOption. ReadToolOptions now takes the program name, the usage text and out/err, and returns an optional status covering usage errors, --help and --version. So this file has to switch to TOption. It should also take the program name from a shared place instead of its own constant. I'll use ChartProgram, which the chart's other sources probably need too so their failure lines match; I still need to confirm where it is declared.

The help text is the user-facing half. The old wording lists two failure cases loosely and never mentions a failed write to standard output, which matters when OUT is "-". I'll restate exit status 1 as one line on standard error starting with "quillon-chart: ". An analysis failure gives the reasons quillon-waves gives. A picture that cannot be written gives "cannot write OUT: " and the system's reason, with no partial file left. Standard output that cannot be written gives "cannot write to standard output: " and why. Exit status 2 stays a usage error, with a line naming it before the help text. This matches the wording the make-bars usage now uses.

The usage-error calls themselves stay the same apart from the program name. These are the missing -o, a bad -o name, and a --size that is not WIDTHxHEIGHT in the range from SizeRangeText. Tests should check that each usage error exits with 2 and prints the named line before the help. They should also check that --help and --version come back through ReadToolOptions' status. Finally, a failed write to standard output should exit with 1 and print exactly one prefixed line.